The comment in the element-pages end-to-end test says element 0 of the sample run is its start, a feed unit. That no longer holds, so the note misleads anyone reading the test. It should describe element 0 only as one of the run's ends, without claiming which one or what kind of unit it is.

The test opens a sample run and drives a script: "pick 0 6" selects element 0 at slot 6, then it switches property tabs, types kTypedReference under 1073 on the name page, takes screenshots and saves. The comment above this claims element 0 is the run's start and a feed unit. Element ordering or end classification probably changed elsewhere, so element 0 may now be the other end or another kind of unit. The script itself does not depend on that detail, only on element 0 being an end whose slot 6 is the body.

I am rewording the comment rather than changing the script. Picking a different index to keep "start" true would tie the test to an ordering that may shift again. Calling it "one of its ends" states only what the test relies on. The test's behaviour stays the same: the typed reference is saved and counted. Whether the sample really still puts an end at index 0 with a body at slot 6 is worth a quick check against the current run model.